The CLI's render command treats audio clip notes as optional. Only builds that define TONVELA_CLI_HAS_AUDIO mix clip files into the WAV. Other builds quietly drop them. Rendering should always mix clips in, and WAV output should come from the shared audio wave-writing code, not a separate encoder in offline rendering.

Right now renderWav picks between two calls at compile time. With TONVELA_CLI_HAS_AUDIO defined it calls audio::renderSheetWithClips, which comes from audio/clip_slots.h. Without it, it calls plain renderSheet, so clip notes go missing from the file without any warning. The output step is also special to this path. It calls a writeWav that takes a RenderedAudio and lives next to renderSheet in offline rendering. That function encodes 16-bit stereo PCM by hand with its own little-endian helper, separate from the audio library. The play command has the same #ifdef split around the sound system.

Clip mixing is moving into playback as tonvela::renderSheetWithClips in playback/clip_slots.h, and audio/wave_file.h offers a general audio::writeWav. So I can drop the #ifdef, always call renderSheetWithClips, and write the file with audio::writeWav(out, audio.samples, 2, audio.sampleRate). The encoder and writer in offline rendering can then go, along with its atomic_file include. The onset test has to call audio::encodeWav instead. A test should check that the RIFF header is present and the file size equals 44 plus two bytes per sample.